The experiment window exposes every control and several internal variables as public members, such as the labels, buttons, timers and the instruction toggle. The results view and the tests reach into them freely. On top of that, moving from the overview to a single run, going back to the overview, or saving a run memo ends up with a different window than the one the user was looking at.

I want the results view to stay in the one window it lives in for all of these, with the display starting afresh where needed. Saving a memo must not quit the process. The window's internals should be private, so the code can be reasoned about and changed safely.

Today toushiJikken declares its controls as public pointers: Label1 through Label36, Text1, Text5, ProgressBar1, the Command buttons, Timer2 and Timer3, and StimulusPicture. It also has public window variables, namely InstructionToggle, ReloadAfterMemo, ShrinkTick and FlickerPhase. The results display gets at the window through host.window() and its own control<T>() helper. The tests poke the same members directly. They set InstructionToggle to -1 by hand, read w->Label4->pos(), and check w->Timer3->isActive(). Nothing stops outside code from changing that state mid-run. This makes the window's behaviour hard to pin down.

The visible symptom is in the browsing tests. In dotSingleClickShowsRun, backButtonGoesToOverviewThenMainWindow and memoSavedAppearsAfterReopen, the tests assert that b.current() differs from the window they started with. So showing one run, going back, and saving a memo each leave the user in a different window. The ReloadAfterMemo variable suggests a reload step is tied to the memo path. I want all three to happen inside the same window. Where a fresh start is wanted, as after a memo save, the display should reset itself in place, through something like a restart() on the results side. It should not hand off to a new window.

One alternative the code invites is to keep the public members and simply stop replacing the window. That would leave the coupling in place. Another is to add a getter for every control. That would bloat the header with accessors that exist only for tests. Instead I make the members private and let ResultsDisplay work against host.view() as a plain widget. It finds its children by object name, which every control already carries. The shared controls helper in the display moves to a common testing helper, vora::testing::control<T>(widget, name), for the tests. The one piece of state a test genuinely needs to read is the instruction toggle. It gets a read-only instructionToggle(), with the meaning of 0, 1 and -1 documented beside it.

That choice has knock-on work. Tests can no longer assign InstructionToggle. They must drive it the way a user does, by clicking Command1, and then confirm it reads -1 before calling display(). The feedback-box test moves every Label4, Label2, Label28 and ProgressBar1 access to lookups by name. The run-flow tests do the same for Command4, Text1, Timer2 and the rest. The display also needs its own redraw paths and a way to place the panel under the chart, because it can no longer lean on window members. The experiment header and the stimulus episode get their own seams, as ExperimentHeader and StimulusStage, rather than reaching into the window.

There are edge cases to watch. After a memo save in the same window, the view must come back on the overview with browsed() at 0 and memo editing off. The file must be rewritten with identical line count and untouched other lines, and no stray work file left behind. Going back from a run must still set ResultsOnly to 1 and show the overview caption. A single dot click must still wait for the double-click window before showing run 3, and must hide the overview's dots.

The tests should pin down that b.current() is the same pointer across showing a run, going back, and saving a memo. They should check that the process has not been asked to quit, meaning quits stays 0. After a finished run is displayed, the toggle should read 0 again and Timer3 should be armed. They should also show that the feedback box follows the pointer only before results are shown.